The fitness order of a selection column is not decided by the values the FitnV_N array holds. An ndarray subclass can override negation or argsort, and so choose which rows get selected. A big-endian (or otherwise byte-swapped) array of the same numbers can also come out ordered differently from a native one. An order that is malformed, too short or pointing past the last row, reaches the kernels unchecked. The order should depend only on the stored values, whatever their byte order or array class. Any order the kernels receive should name a real row for each position.

Today `fitness_order` binds `c.FitnV` as it is given. Its direct path reads the buffer through `a.data()` and `a.strides(0)`. Its fallback calls `PyNumber_Negative` on the array and then the result's own `argsort(0, "mergesort")`, casts with `astype<int32_t>` and reshapes to `c.N`. A subclass's `__neg__` or `argsort` therefore decides the order, and nothing checks the result's length or its entries before the kernels index rows with it. Whether a byte-swapped array can reach the direct-read path is something I still need to check against the dtype tests in the unshown middle of the function. The new comment asks for one order for every byte order of the same values, and that is the part I need to guarantee.

My fix is to take numpy's view of the column's own buffer with `base_array` and `array_view_of`, so subclass methods are never asked. For integer, unsigned and float kinds that `byte_swapped` reports as non-native, I rebuild the array with `c_contiguous`, which gives a native-order copy with the same values. I leave other kinds, such as bool, complex or object, alone. I prefer this to rejecting subclasses, because it matches how `one_entry_maxormins`, `Extremes` and the anchorguide CV handling now treat subclasses, and it keeps valid input working.

Object elements may still negate through their own methods, so on the fallback path I check the cast result. Its size must equal `c.N`, otherwise it raises ValueError. A `polled_while` pass, interruptible through the function's stop check, confirms every entry lies in [0, N). Only then do I reshape. Tests should pin down four things. A subclass with a hostile `__neg__` or `argsort` gets the plain array's order. A '>f8' and an '<f8' column with equal values give identical orders. Byte-swapped integer columns are covered too. An empty column still works.